The end-to-end checks that decode a stamped recording with GStreamer decide whether it "plays to the end" by scraping gst-launch's verbose output for the timestamp of the last picture and sound buffer. That depends on GStreamer's log text, which differs between versions and environments. A last timestamp also only shows that one late buffer got through, not that everything before it decoded. I want these checks to measure how much picture and sound actually decodes. Separately, the helper that locates the stamping program still uses the lowercase name `asfstamp`, but the tool is now called `AsfStamp`.

Right now DecodeWithGStreamer runs gst-launch-1.0 with -v and sends each decodebin branch into a fakesink named video or audio with silent=false. It then runs a std::regex over every output line, looking for "GstFakeSink:(video|audio): last-message = chain ... pts: h:m:s". For each branch it keeps the largest pts it finds, in lastVideo and lastAudio, and the tests compare those against 2.96 and 3.43 with small tolerances. This is fragile for two reasons. It relies on the exact wording of fakesink's last-message notifications as echoed by -v, and a change in that format would quietly leave both values at -1. It also uses one timestamp to stand for the whole stream, so a recording that drops data in the middle but still emits a late buffer would pass.

What I really want is a count of what decodes. I can force each branch into a fixed raw format and write it to a file next to the recording. Video goes to I420 at 320x240 and audio to S16LE stereo at 44100 Hz, with audioresample placed before the caps filter so the rate is fixed. At that point the file sizes carry the answer: the video file divided by 320*240*3/2 bytes gives whole pictures, and the audio file divided by 44100*4 gives seconds of sound. No output parsing is needed, so I can switch to -q, drop the regex, and remove the <regex> include. DecodeResult will report videoFrames and audioSeconds in place of the two timestamps. I move the queues after the caps filters so that each queue buffers raw data just ahead of its filesink.

Edge cases: if a file was never written, file_size sets the error_code and I leave that count at zero, so the test fails on the count and does not throw. The frame count uses integer division, which means a partial frame at the end is not counted. Both temporary files are removed afterwards whether or not they exist, and the error_code keeps that quiet. I assume the test recordings are 320x240. videoconvert does not scale, so a different source size would probably fail negotiation, and the exit code plus the captured output would show it.

The three callers need new expectations: exactly 75 frames, and about 3.48 seconds of audio within 0.06. That figure matches the 3.48 duration the tests already read from the header. An exact frame count makes a good regression pin, because losing even one picture shows up.

AsfStampPath also has to return SUITE_PROGRAM_DIR + "/AsfStamp", since the program's usage and error text now use that name. The build target probably produces a binary with that name, which I still need to check against the build files.